The hostile-input tests call `translate_source` from `core/run.h`, but running a translation now belongs to the library layer in `library/run.h`. These tests should drive the run through that public entry point, `kelvo::translate`. That way huge blank lines, huge lines of words and huge quoted strings are checked against the path that hosts actually use.

This file includes `core/run.h` and calls `translate_source` in three tests. HugeLineOfBlanks builds "abs" plus 100,000,000 spaces and expects "abs(1)\n". HugeLineOfWords builds about 100 million bytes of " zz" and then "\nabs 2", and expects "abs(1)\nabs(2)\n". HugeQuotedString uses a 10,000,000-byte string and expects it to come back wrapped in show_message. The run now lives under `library/run.h`, and the other test files are switching to `kelvo::translate`. This one has to follow, or it stops building.

I swap the include and qualify each call as `kelvo::translate`. The test fixture probably has its own `translate` helper, so the plain name could resolve to that instead. The argument is still passed as a moved std::string, so the huge buffers are not copied. The expected outputs and the empty `errors()` checks stay exactly as they are. That way the tests keep showing that the new entry point gives the same text as the old one and reports nothing on these inputs. Whether the fixture's setup still wires the diagnostics the way `kelvo::translate` expects is something I still need to check.